The company selection window can't be driven from the keyboard alone. The arrow keys seem to move an invisible focus frame while the highlight stays put, so Enter can open a company the user didn't pick. The Menu key and Shift+F10 don't open the row's popup, and the popup entries have no underlined letters. The "add company" dialog should also work by Tab, Alt+letter, Enter and Escape. Keyboard users should be able to do everything mouse users can. The version caption check should also stop breaking whenever the version number changes.

Right now `fillList` makes row 0 current without naming a column. Because the first column is hidden, the current cell lives in a column nobody sees. Up and Down then move the focus frame and leave the selection highlight where it was, and the Return handler in `eventFilter` opens `currentRow()`, which may not be the row that looks chosen. The fix is to make row 0 current on `kName`, the shown column. That keeps the arrow keys, Home and End moving the real highlight, and what Enter opens always matches what the user sees. A test should walk Down, Down, Up, End, Home, Down. After each step it checks that exactly one highlighted row sits at the expected index. Then it presses Return and checks that the window closes with the matching company chosen.

The popup can only be opened with the mouse today. I will teach `eventFilter` to treat Qt::Key_Menu and Shift+F10 like a right click on the current row. The popup should appear just under that row in the visible column, not at the mouse pointer, because the pointer can be anywhere when the keyboard is in use. A small helper will scroll the row into view and map the point where the shown column starts on the row's bottom edge to global coordinates. Some platforms also send a keyboard-reason ContextMenu event after the Menu key, so I will swallow that event to avoid a second popup. With an empty list the key is consumed and nothing opens.

The popup entries get mnemonics: "&Deschide", "&Sterge", "&Adauga firma". That breaks every test that compares raw `action->text()`, so this test file and its siblings need to remove the ampersand before comparing. I will use `withoutMnemonic` from the shared support header, along with `entriesWithoutTheirOwnLetter` to check that no entry lacks a letter of its own. The popup entry comparisons and the "Sterge" lookup both change this way. In the same pass, the version label check stops hardcoding "[6.0.37]" and builds the expected text from `version::kMajor`, `kMinor` and `kRevision` in `Version.h`.

The popup test runs both keys over the first three rows, because the model offers a different set of entries per row. Row 0 gets Deschide, separator, Adauga firma. Row 1 adds Sterge. Row 2 shows only Adauga firma. For each row and key, the test checks the entries, checks that every entry has its own letter, and checks the popup's position. The top must be within 2 pixels of the row's bottom, and the left edge must fall inside the row's width. Then Escape has to close the popup and leave the window open. A separate test presses D in the popup and expects the company to open.

For the create dialog, I want Tab to go name, CUI, Adauga, then back to name. Alt+C and Alt+N should reach the CUI and name fields through their captions, and Return in a field should act as Adauga. The labels `lblNumeFirma` and `lblCUI` probably need buddies and ampersands, and the tab order and default button still need a look in that form. The test types a CUI and a name, presses Return, and expects an accepted dialog plus a new company database on disk.

Escape also needs a test. In the create dialog that opens on its own, Escape must leave nothing created and the list still at two rows. After that, Escape on the list must reject the selection window with no company selected. I don't know yet whether this already works, so the test will pin it down either way.